The UI driver program that logs in, picks the first playlist and takes a snapshot of the connect dialog is flaky. It relies on fixed sleeps, so on a slow or busy machine keystrokes can land before the user name field has focus, or before the playlist list has dropped down. It should wait for the actual state before moving on, and report clearly which step failed.

Right now, after bringing the dialog to the front, the program sleeps 300 ms and then types the user name, assuming control 1002 already has focus. Once the playlists arrive it sleeps again, clicks the combo box, sleeps 200 ms, presses Down and Return, and sleeps a further 300 ms before taking the snapshot. None of these pauses checks anything. If the dialog thread is slow, the typed text goes to the wrong control, or Down and Return hit a list that is not open yet. I want to wait on observable conditions instead. I keep the thread id returned by GetWindowThreadProcessId and poll GetGUIThreadInfo until hwndFocus is the name field, allowing up to 5000 ms.

For the list I use the driver's new drop_down, which clicks and then waits for CB_GETDROPPEDSTATE. Afterwards I wait until CB_GETCURSEL reports 0, so the snapshot really shows the first playlist chosen. This matters more now because on_start returns early when nothing is selected. Each wait except the one inside drop_down gets its own fail message. The separate sleep after the playlists arrive goes away as well, since the drop-down wait covers it.